Downloads write into a "<name>.<id>.part" file that is opened for writing and created if missing, whatever that name already holds. If a symbolic link, a second hard link, a device, a pipe, a folder or another user's file sits under that name, the client opens it and writes into it. A part that is already as long as the file is emptied. Part files should only ever be regular files that the client itself owns. Anything else under the name must be left alone, and the download should carry on under another part name that is found again on retry.

Today `file_open_or_create` calls `open_utf16` with `O_RDWR | O_CREAT` and checks nothing about what it gets back. A symbolic link at the part name is followed. A file with a second name elsewhere is written through that other name too. A FIFO or a device is opened for read and write. The creation mode is not given here either. `file_create_truncate` and `file_cut` go further and shrink whatever is open. The download side uses the cut to empty a part that is as long as the result or longer. So a name the client never made can lose its contents or get the peer's bytes.

I want one opener that only hands back files the client can treat as its own. First it tries `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0644. If that succeeds, the file is new and `*created` says so. On `EEXIST` it runs `lstat` on the name before opening anything, so a pipe or device there is never opened at all. The test, `own_plain_file`, is a regular file with `st_nlink == 1` and `st_uid == geteuid()`. The name can change between the look and the open. The open therefore uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and `fstat` checks the open descriptor again. Open errors that mean "some other kind of thing is here" map to a new `FILE_NOT_OWN`: `ELOOP`, `EISDIR`, `ENXIO`, `EACCES`, `EPERM` and `ETXTBSY`. Anything else stays `FILE_INVALID`. That split matters to the caller. Not-own means try another name; invalid means give up.

I could keep `O_CREAT` and just check the result with `fstat` afterwards. But by then a FIFO or device has already been opened, and a link already followed. Checking first and then again closes both gaps.

With that in place, `file_create_truncate` and `file_cut` have no caller left that should exist, so I drop them. The part logic then walks numbered names, "<name>.<id>.part" and then ".1.part", ".2.part" and so on, up to `PART_NAME_CHOICES`. It skips names that are not own and also parts already at full length, instead of cutting them. Because the order is the same every time, a part is found again after a restart. The download code gains `END_PART_NAME` for "no free name" and `END_LENGTH_DIFFERS`. The second one covers a peer that announces a length other than the result's size, or fewer ADC bytes than asked. Without it, a short part could look whole.

A write error on a full disk is hard to produce in a test, so I add `file_write_room_set`. It is an atomic byte budget that starts at -1, meaning no limit. `file_write` writes what fits, takes that from the budget, and then fails with `ENOSPC`. The partial write is deliberate, because it is what a real full disk leaves behind. The check compares the end pointer with `data + bytes`, so a write of zero bytes with zero room still succeeds.

Tests should pin down the following. A missing name is created with `created` set to 1. An existing own regular file is reopened without being truncated. A symlink, a hard-linked file (nlink 2), a FIFO, a directory and another user's file each give `FILE_NOT_OWN` and are left untouched. The part search moves to ".1.part" when the first name is not own or is already full, and it picks the same name on a second run. Finally, with a limited room, exactly that many bytes reach the file before `ENOSPC`.